The VST 2 wrapper hands hosts each parameter's full name for getParamName, and hosts treat that text as 8-bit characters. A parameter whose name is not plain ASCII, such as the new difference toggle named with the Greek capital delta, then shows up as garbled text in VST 2 hosts. When a parameter's name has characters beyond ASCII and the parameter offers a short name, hosts should show the short name ("Delta") instead. ASCII names and the other wrappers should be unaffected.

Today, dispatch answers getParamName with parameter->getName(StringLength::paramTextPractical) and copies the result into the host's buffer through copyToHostString. VST 2 hosts read that buffer as 8-bit text, so a name like the UTF‑8 "Δ" comes out as mojibake. The processor already registers the delta parameter with "Delta" as its short name, which is the text we want here. I'll route getParamName through a static helper, plainName, declared privately next to parameterAt. It takes the name at the practical length and checks whether every character is 127 or below. If not, it tries a dynamic_cast to tarvo::Parameter, which is why the file now needs processor/Parameter.h. If that parameter has a non-empty getShortName, I use that instead, truncated to paramTextPractical. Anything else keeps its usual name. Labels and value text stay as they are.

I'm deliberately not transliterating or stripping characters, because dropping "Δ" leaves an empty or misleading name. The short name is the processor's own chosen fallback. The trade-off is that a non-ASCII name with no short name still goes out unchanged. A test should check three things: an ASCII name is returned untouched; the delta parameter yields "Delta"; and an overlong short name is cut to paramTextPractical. The editor's Toggle still shows the full name, since it draws Unicode itself.